The code import (the RecargarDb menu item) is still switched off in the main window. To offer it, the window must tell the user what went wrong in their own words. Today the import only returns a technical status and cannot tell which failure happened. Those failures are: the local code dictionary cannot be used, the herd software's automation server is not available, or the server answered with an error. The import should report which one occurred, along with the server's error number and text.

Importar_Codigos fails in three places, and each time it only sets result.status. The first is when sqlite::Database::Open on the dictionary fails. The second is when exchange.Traspaso returns no records, and there the status becomes BadFileFormat with the automation error's number and description folded into an English string. The third is when ReplaceCodes fails. A window reading CodeImportResult would have to parse that text to decide what to say, which is fragile and not localisable. So I give the result an explicit failure kind next to the status and keep the status as it is. I also keep the raw AutomationError, so a message can quote its number and text.

Both the Open failure and the ReplaceCodes failure mean the dictionary is unusable. I split the Traspaso failure on error.number: kCannotCreateObject means the server is missing or won't start, and anything else is a server error. When stored is nonzero the failure must stay None. Tests should check each of the four outcomes, and check that serverError carries the error on the Traspaso path. The header needs the enum and the AutomationObject include, and the window code still needs to map each kind to a message.